Two subtle spots in the fast record parser lack explanation, so a reader could easily take them for bugs. One is the overlapping third word in the name scan. The other is the `pos + width >= 8` guard on the integer fast path. Both need short comments saying why they are correct, with no change in behaviour.

In FillName the name field is loaded as three 64-bit words. Each word's non-blank bytes are compressed into a bit mask, and the three masks are combined as text[0] | text[1] << 8 | text[2] << kLast. The third word overlaps the second, so the shifted masks overlap too. That looks like double counting, but the overlapping bits (kLast to 15) describe the same bytes of the line, so they agree and OR leaves one bit per byte. Fields::Int takes its fast path only when the field has at most 8 bytes and pos + width >= 8. The reason is probably that ReadPlainInt reads the eight bytes ending at the field's end, and the guard keeps that read from starting before the line.

I am adding only comments beside each expression, stating the invariant the code relies on. I am not restructuring the masking or changing the guard. Behaviour stays the same. The useful tests, if they are not already there, are a name with non-blank bytes inside the overlap region, and an integer field with pos + width below 8, which must fall back to the slow scan and still parse correctly.